A cancel aimed at one write can stop a different write on the same recorder. The library decides to cancel under its lock, then calls into the unit after letting go of the lock. If that write ends meanwhile and a new one starts on the unit, the late cancel stops the new write. A cancel should reach only the write it was meant for.

Today WriteControl::Cancel sets cancelled_ and tells any named drive or child to stop, with nothing checking which write that is. The callers read unit.writing under the library mutex but call CancelWrite only after releasing it, so that slow tool termination is not done under the lock. These callers are CancelWrite, Shutdown and the orphaned write in CdvdBurnerGrabberRelease. The comment there assumes that a late cancel is harmless because Reset clears state. That assumption holds only when no new write has started. If Reset runs first and a new write begins, the stale Cancel sets cancelled_ on the new write and kills its drive or child.

Holding the lock across the stop is what the code is avoiding, so that is out. Instead I give each write a generation number. Reset bumps it and returns it, and BeginWrite passes it up. The library stores it in Unit next to writing. Cancel takes the generation and checks it under the control's mutex before setting cancelled_, so the check and the effect cannot interleave with Reset. Doing the check inside the mutex means cancelled_ is now set under the lock instead of before it. A small struct that pairs the unit with its generation keeps the three callers uniform, and it quietly ignores an empty unit. RecorderUnit must then be fully included, not just forward-declared.

A test should cancel with an old generation after a Reset and find that the new write is neither marked cancelled nor stopped. A cancel with the current generation should still stop it.